The form object exposes its internals to every caller through public data members: the menu set behind a raw `menus` pointer, the mouse position as loose `MouseX`/`MouseY` fields, settings, images, the back buffer and the pause snapshot. Tests and the screenshot tool reach straight into these, so any reshaping of the form's inside breaks code far away. The form's state should be reachable only through accessors, with the same behaviour as today, and every test and tool should keep passing once it reads the form that way.

Today the online-scores tests drive the form by touching its fields directly. They pick the first main-menu item through `form->menus->MainMenu`. They answer a yes/no question by setting `Clicked` and `Choice` on `form->menus->YesNoDialog`. They move the high-score buttons and put an unsaved name into the options menu's `NameEdit`. After a slow exchange they check `form->MouseX` and `form->MouseY`. Each of these depends on how the form stores things: a pointer to the menus, and two separate integers for the pointer position.

The form is moving to accessors, so these fields stop being public. Menus come through `Widgets()` and the mouse position through `Pointer()`, which has `X` and `Y`. Elsewhere, `BackBuffer()`, `SnapshotSurface()`, `Images()` and `Config().settings` replace the matching fields. I could keep public fields and only rename them, but that still pins the layout in place. Accessors that return references keep the tests able to write, for example setting `Clicked` or `Choice` or calling `SetText`, while the form is free to rearrange itself. So each call site swaps its member access for the accessor and keeps its meaning. The comments carry over as they are, including the note that Enter on the table page would ask to clear it and the one saying the name is in memory only until a save.

What matters is that `Widgets()` returns a mutable reference, not a copy. Otherwise assigning `Clicked = true` or calling `Select(0)` would change a temporary, and the tests would pass or fail for the wrong reason. The same goes for `Pointer()`: it has to reflect the live position, so that the check that the move before the focus loss counts and the one after does not still means something. The window tests, command tests and the screenshot run touch the same members, so they get the same edit, and they probably are not the only callers. Anything else still reaching for the old fields needs a look.

The tests should keep asserting exactly what they did. The screen lands on `scrHighScores` after the yes-dialog command, and the window events are drained. Music is stopped, focus is inactive and the keyboard is released after a focus loss. The pointer reads 123 and 456. No new assertions are needed. The point is that these same checks pass through the accessors.